The editable save writes review annotations straight onto the output's own pages with PDFium. That makes PDFium load those pages, so their content gets parsed and may be rewritten. Copies of one source page can also share one /Annots array, so finding each page's annotations afterwards by /NM is fragile. I want the saved pages' content left untouched, and each page's annotations placed reliably at the end of its own /Annots.

Today take_written_annotations takes the QPDF and the saved pages. For each page it searches that page's /Annots from the end for the last run of direct dictionaries whose /NM values match layout[i].annotations in order, skipping names already claimed. It makes those into indirect objects, then strips every claimed name from every page, because shared arrays mean one page's annotations show up on its siblings. That matching exists only because PDFium wrote into the real pages. If PDFium instead writes each page's annotations on a blank page of the same size in a scratch document, and that page is appended to the end of out, the pages PDFium touches are new and empty. SavedPage then carries annotation_layer, the index of that blank page in the prepared document, and the lookup becomes exact. The layer page's whole /Annots must have exactly written.size() items, each a dictionary whose /NM matches in order, or it throws. Direct entries become indirect through their owning QPDF. Pages without a layer are skipped.

The header comment should say the annotations move to the end of their saved page's /Annots after the navigation pass. The layer pages probably have to leave the final document, and that still needs a look. The writer-side boolean is clearer as has_written_annotations. Tests should pin down four things: a count mismatch throws, an /NM mismatch throws, annotations end up last in the right page's /Annots, and the saved pages' content streams come through byte-identical.